Password prompts currently come up as a generic Qt text-input box. Callers cannot set the window's object name, a help context, or a design size. When the program runs with --non-interactive, a password prompt cancels without saying anything, so a run that needs a password just stops with no reason given. The password window should be a proper dialog. It should have a caption, a centred and wrapped prompt, an entry that shows "*" for each character, and OK and Cancel buttons. It should be sized from a design size and centred on the screen. A non-interactive cancel should be reported on standard error. Tests should be able to see everything that was asked for.

Today passwordDialog(caption, prompt) records the prompt in shownPasswordPrompts. In scripted mode it returns the next queued answer. In non-interactive mode it returns nullopt with no message. Otherwise it calls QInputDialog::getText with QLineEdit::Password and returns the text, or nullopt when cancelled. That covers only a caption and a prompt. Callers cannot name the window, attach a help context, choose a size, or control the look: alignment, wrapping, the mask character and the button names. Tests only see the prompt string.

I'll add a PasswordDialogRequest struct with windowName, caption, prompt, helpContextId (default 1), widthTwips and heightTwips, plus an overload that takes it. The old two-string overload stays and just fills a request and forwards it, so existing callers keep working. The request overload still appends the prompt to shownPasswordPrompts and also appends the whole request to a new shownPasswordDialogs list. Older tests keep passing, and new ones can check the window name, help id and size. Scripted mode is unchanged: it takes from passwordAnswers.

For non-interactive mode I'll call writeToStandardError with the caption, the word "password" and a note that nobody can enter a password with --non-interactive. This says why the run cancelled. The typed text must never be written to standard error, and in this mode there is none anyway.

QInputDialog can't give me the object names or the fixed layout, so I'll build a QDialog myself:
- The window gets request.windowName as its objectName and carries helpContextId as a dynamic property.
- The title bar has only a close button, and the dialog has a fixed size.
- The prompt label "Label1" is centred and word-wrapped.
- The entry "TextPassword" is in password echo mode, with a stylesheet that sets the mask character to 42, which is "*", so the mask doesn't depend on the platform style.
- The buttons are "Command1" for OK, which is the default, and "Command2" for Cancel. They sit centred between stretches in a horizontal row under the vertical layout.

To size it, I'll convert twips to pixels with logicalDpiX()/1440. The width is the larger of the design width and the layout's minimum width. The height is the larger of the design height and totalHeightForWidth at that width, so a long wrapped prompt still fits. A zero design size then simply falls back to the layout's own needs. After setFixedSize, I'll centre the dialog in the available geometry of the parent's screen, or the primary screen when there is no parent, and skip centring if no screen exists. The entry takes the focus, exec() runs the dialog, and anything other than Accepted returns nullopt. The includes change to match: QDialog, the layouts, QLabel, QLineEdit, QPushButton, QScreen and <algorithm> come in, and QInputDialog goes out.

The header needs the struct, the overload and the new record list. resetScripted probably needs to clear shownPasswordDialogs along with the other records, which I still need to check. Callers that want a named window and a design size can move to the request overload over time.

Tests should pin down the following. In scripted mode, a request is recorded whole in shownPasswordDialogs, its prompt is still recorded in shownPasswordPrompts, and the queued answer comes back, with nullopt when the queue is empty. Non-interactive mode returns nullopt. An interactive test could find the dialog by its object name and check the helpContextId property, the echo mode of TextPassword, and that the fixed size is at least the design size in pixels.